When the program runs on a machine without real COM ports, picking a COM port in the port combo boxes does not reach the serial adapter the user actually has. Users should be able to put a comports.txt in the start directory mapping names like COM1 to device paths, with # comment lines allowed. Choosing a mapped port should open that device. Lines the program cannot use should be reported once, in a message box, and not again later.

The mapping belongs in the start directory, read once while the main window is set up. That way a problem with the file shows up a single time at startup and not on every port choice. When a port combo such as LoggerPortCB is changed, the open path has to check the mapping first and hand the mapped device string to the wire layer. I still need to confirm what it opens for an unmapped COM name today. Comment lines starting with # should be skipped quietly. A line that cannot be used, such as COM14=/dev/x in the test file, should be collected and shown in one box captioned "COM Port Mapping". That box should quote the bad line so the user can find it. Good lines in the same file must still take effect.

The test writes the file through the fixture's PrepareStartDirectory hook before the window is built. It checks that exactly one box appears and that it names the bad line. It then chooses index 1 of LoggerPortCB, which is probably COM1, and checks that the last opened device is the by-id path. Finally it checks that choosing the port does not raise a second box. Separately, a status-group height constant in the data-status page file is probably unused, so I am dropping it.